The "Upload photo album" command in the main window does nothing yet, so users cannot send the photos of their construction reports to the photo server. It should work like the local photo album: choose the reports, then upload their photos. The program must find the photo server's access data beside the program.

In this startup file, installProgramHooks wires program-wide settings at launch. One example is MXVScriptEnv::setScriptFolder, which points at "../Scripts" through Startup::programPath. The new upload dialog, MXVPhotoAlbumUploadDialog, has to read the photo server's access data from a file next to the executable. I don't want that dialog to work out the program location itself, and the tests and benches construct it without the real startup path. So the location should be injected here, the same way the script folder is. I'll add a call to MXVPhotoAlbumUploadDialog::setProgramFolder(Startup::programPath(".")) and include the dialog's header.

Elsewhere, the main window gets the on_actionUploadPhotoAlbum_triggered slot, and the command table drops the action from its "still to come" list. The UI test now expects canUploadPhotoAlbum() to be true. A test should check that the dialog uses the folder set here. I still need to look at what happens when the access file is missing: the dialog should warn rather than fail silently.